A reference parser fuzzer found an input where a dash before the title, following names with initials, leaves the authors piece ending before it begins. The parsed reference must never hold an inverted or out-of-range piece, and the URL must still come through intact.

In DashBeforeTitle, whenever a title is taken after the dash, the authors are trimmed with a single check: if authors are non-empty and end past the dash, their end is set to the dash. That ignores where the authors begin. When the names the labels found all sit after the dash, as with "J. R. -\nTOUGH2 TOUGH2", setting end to the dash makes end smaller than begin. Both exits of the function use the same trim. So I add a third condition to each, that authors begin before the dash. Authors lying wholly after the dash are then left for the overlap rule to settle, probably elsewhere. I prefer this to clearing the authors or clamping their begin, because either would throw away names another step may still place correctly.

The test uses the fuzzed text. It checks every piece for begin <= end and end <= text size, and checks that urlText comes out as the bare URL, so a fix that breaks the URL cannot pass.